While a multi-page print job runs, the windows repaint, but keystrokes and clicks are only held back. When the job ends they all arrive at once and can start another print or change the sheet. Input given during a long print should be thrown away, as it already is during long database reads, so that every long job in the program behaves the same way.

Right now SeitenDrucken gets its repaint callback from NeuZeichnenAlle(100). That callback calls processEvents with ExcludeUserInputEvents about ten times a second. User input stays in the queue and is delivered after the loop, so a stray click on the print button during a long job probably starts a second run. The dBASE import and PDF compaction use the same helper and have the same problem. The ADOJet reader already drops input with its own event filter and hourglass. I don't want to copy that filter into each caller. Instead I'll move it into one shared scoped object, Langarbeit in platform/Langarbeit.h, which hands out a throttled Zwischendurch callback. NeuZeichnenAlle then goes away from Application.

Here that means a `Langarbeit arbeit(100)` lives for the length of the page loop, and the comments change from "input waits" to "input is dropped". SanduhrAn stays as it is. I still need to check how it interacts with any cursor the object sets. I also need to make sure input that arrived since the last round is dropped when the object is destroyed, and that it does nothing harmful without a GUI. A test should click during a multi-page print and check that nothing happens afterwards, while repaints still take place.